When a parse error is reported, or a file cannot be opened, the message only gives the name as the mailer wrote it, which can be a DOS-style path that names no file on this machine. Users need to see the actual local path that was tried or parsed so they can find and fix the file.

Today TQParser::Parse maps the requested name to a local path with LocalPathOf and reads that path with ReadWholeFile. If the read fails, though, the EQParserError quotes the original fileName, not the path that was actually tried. Likewise, LineError throws with CurrentFileName() and LineNo, and the open-file stack only records the original name and the local directory. So neither message tells the user which real file was involved. I'll quote `local` in the "Cannot open file" message. I'll also keep the local path in each TOpenFile entry, next to the original name and the directory, and pass a CurrentLocalFile() value into EQParserError from LineError.

Keeping the original name matters for messages that quote the mailer's own reference, so I'm adding the local path rather than replacing the name. That brings other work. TOpenFile needs a new field. CurrentLocalFile() needs writing. EQParserError needs a constructor argument and probably has to show the extra path when it formats its message. Each of those still needs a look.

Tests should check two things. First, that an unopenable DOS-style name produces a message naming the mapped local path. Second, that a syntax error inside a nested included file carries that file's local path, not its parent's.